At start-up the orbin window gets drawn several times in a row. The restore of the saved day, the carry-over of undone tasks, the period clock and the article task each redraw it. The window should be drawn once, after all of that start-up work is done. This avoids wasted work and flicker.

In Main, after createOrbinWindow, the code runs getStatus, shows the window, and calls checkWelcome, then archiveData. Along that path the restore, the carry-over, the period clock and the article task each probably call updateInfo on the floater, and each call redraws it. I want those requests collapsed into one. A local guard right after the window is created can call holdRedraws(true) on the orbin window, and release() can drop the hold after checkWelcome. The floater keeps a pending flag and draws once when the hold ends. Because the guard's destructor also releases, the early returns on endedFromOutside and the exceptions still end the hold.

I prefer holding redraws over reordering the start-up calls, because those calls depend on each other's order. One edge case is a box that comes up while the hold is on. The window must be painted before the box shows. So showWindow installs an event filter on the window handle, and an Expose event with a redraw pending draws it right away. The base interface needs a no-op holdRedraws so other windows are unaffected.

The test should set up a task carried over from yesterday and a meeting today, then run Main. Before the event loop turns, it should find exactly two lblMeeting labels, the template plus one, which means one drawing. The slots should hold both the carried-over task and the article task.